When the serial device behind an open port goes away, because the cable is pulled or the pty master is closed, the port's wait loop spins. poll() returns at once on a dead line, so every wait step returns immediately and burns a CPU core. Once the line is lost, the port should report it and each wait step should still take its normal 10 ms instead of busy-looping.

Today the POSIX serial test opens a pty, checks that the port comes up raw 8N1 at 38400 even though the line was left with flow control, parity, stripping and 7 bits, and then closes everything. It never looks at what the port does after the other end disappears. With the master gone, poll() on the slave reports hangup or error immediately. A wait step that relies on poll's timeout for pacing therefore returns at once and turns into a spin. The fix probably belongs in waitStep: when poll says the line is dead, mark the port lost and still spend the step's 10 ms, most likely by sleeping instead of returning early. That keeps callers' timing the same whether or not the device is present. The other option, making every caller check lost() and back off, would spread the same fix across every caller.

I extend the existing pty test rather than writing a new one, since it already owns a real port, and I rename it to cover both behaviours. After closing the holder and the master, it runs five wait steps and requires lost() to be true and at least 50 ms to have passed. The port's close() moves to the end, after the lost checks. The bound is one-sided, so slow machines cannot make it flaky.